Opening a project file whose board or bet/raise size text is enormous (millions of characters) binds that text to a field and freezes the window for about a minute. The file check should refuse a board or size text longer than its field sensibly holds, with a clear reason. Range texts are left to the solver's own limit.

Today projectTypeFault only checks that each Text key holds a JSON string. It places no bound on length, so a file can hand boardText or any of the per-street bet and raise size texts a string of any size. The shell binds that string straight into its field, and the UI stalls. The cheapest place to stop this is the same pass that already knows each key's type. So I give each key entry an optional longest length, which defaults to 0, meaning no bound. Only the board key and the size keys get one. The board picker allows ten characters, and I allow 64 so blanks between cards still pass. For sizes I allow 1000, well beyond any realistic tree. I leave the range texts unbounded here, because the solver's own range-text limit already refuses them when the project is applied. A second limit here could disagree with that one.

Going over the limit needs a new Fault problem, TooLong, which carries the length as the value and the limit as the maximum. It needs a name in problemName and a translated reason. A test should pin both sides of the edge: a string exactly at the limit passes, one character more fails with TooLong and the right key and numbers, and a long range text is still let through.